The client's base_url is parsed several times over. Validation parses it and throws the result away. The constructor parses it again, and the transport parses it again to build its origin and prefix. The URL should be parsed once at the constructor, and that same parsed value should be used all the way down, so the checks and the use can never drift apart.

Right now validate_http_url parses a URL, checks for an http or https scheme and a host, and returns nothing. Then connect parses base_url a second time through parse_base_url, and that path has its own error wording. The Transport factories take the configuration and build the origin from the string. serialized_origin_prefix parses yet again and quietly returns an empty string on failure. Every one of these parses is a chance to disagree with the first.

My plan is to have the validator return the url::Url, renaming it parse_http_url, and to give the token-provider check the same shape, returning the parsed base_url once the poll settings pass. I'll drop parse_base_url. The Transport factories should take a const url::Url&. A private make derives the origin via a new Origin::of(const Url&) and the prefix from the Url itself, and from_url just delegates to it.

Every constructor needs updating: client credentials, static token and provider. Tests should pin down a few things. A bad base_url still gets the "must be http URL" error and not the old parse_base_url message. A poll-settings failure still surfaces after a good URL. The origin and prefix match what they were for URLs with userinfo and explicit ports.